Pictures in FastReport (.fr3) layouts often do not embed their image. Instead they name a file, either through a FileLink expression such as `[ImagePath] + 'logo.png'` or the template form `[ImagePath]logo.png`, or through a DataField whose value is a file path. Such reports should print those images the way FastReport does. A file that is missing, or a field that is empty, should leave that spot blank. A missing file should also produce a report warning that names the file, so the author can see why the image is absent.

Report layouts commonly point a TfrxPictureView at a file rather than embedding the picture. The path is built from a report variable such as ImagePath, or it comes per record from a dataset column. I still need to check how the picture view handles FileLink and DataField today. Probably it only deals with embedded picture data, so these views come out with no Image primitive. The work is to resolve the link to a path, load the file, and emit the image.

FileLink comes in two forms. One is a real expression, `[ImagePath] + 'logo.png'`. The other is text with an embedded bracket, `[ImagePath]logo.png`. The resolver has to accept both and end up with the same path. Variables here hold expressions, so ImagePath is set to a quoted string literal, `'<dir>/'`, and it has to be evaluated rather than pasted in as raw text. I would rather reuse the existing expression and template machinery than write a path parser just for pictures. For DataField, the current record's value is taken as the path.

Edge cases. A missing file should draw nothing and add a warning that contains the file name. It should be one warning, not a warning per evaluation. An empty field value should draw nothing and should not try to open a file. The loaded image should go into the primitive at its own size, and the view's rectangle should decide the on-page size at render time. The test's 40×20 logo sits in 80×40 and 40×40 views, and the primitive's image still has to report 40×20.

The test writes a red 40×20 PNG into a QTemporaryDir. It lays out three title pictures, using the two FileLink forms and one missing file, plus a master-data picture over two rows, a real path and an empty string. It then checks for exactly three Image primitives, each 40×20 and red at (5,5), and exactly one warning mentioning missing.png. That pins down both syntaxes, data-driven loading, that failures stay silent on the page, and that the warning is not duplicated.